The lifecycle code holds start-up, the per-frame loop, rendering, the post-update script call, loop suspension and shutdown. It is declared as static members of GameEngine and tied to GameEngine's own state. That means everything that includes the engine header also sees the frame and shutdown machinery, which is linked separately. The lifecycle entry points and their state should belong to the lifecycle layer. GameEngine should keep only engine properties and requests. Callers such as the C entry points and the lifecycle tests should keep working unchanged in behaviour.

Right now this file defines GameEngine::Loop, Render, RenderFX, DoPostUpdateScriptCall and SetSuspendGameLoop. The engine header declares them next to Initialize, Shutdown, InitializeD3D and Run, and also declares the state they use: mbDoPostUpdateScriptCall, mPostUpdateScriptCall and mbSuspendGameLoop. The header even notes that the lifecycle part lives in its own directory and link unit. So GameEngine, the class every subsystem includes, is exposing functions it does not own. I want one lifecycle-owned class, GameEngineLifecycle, to hold these statics. GameEngine then keeps properties, exit requests and the reset code.

I am moving the functions to that class, not to free functions or a namespace. As static members they keep their flag and string state private to one place, and call sites change only by qualifier. Inside Loop, the call to GetPreferencesSet is now reached from another class, so it needs an explicit GameEngine:: qualifier. Other engine statics used in these bodies probably need the same check. The sRenderCallLevel re-entry guard in RenderFX stays a function-local static and moves along unchanged.

Several other places have to follow. The GameEngine header drops these declarations. The C shim (GameEngine_Start, GameEngine_Loop, GameEngine_Stop, GameEngine_SuspendGameLoop) has to call GameEngineLifecycle. The lifecycle tests have to set the post-update flag and function, drive RenderFX and toggle suspension through the new class. Wherever the static data members are defined also needs a look. The tests should still pin down the same things:
- frame step order;
- that the post-update call needs both the flag and an existing function;
- that a nested RenderFX from the overlay refuses;
- that resuming bumps mRenderDelayFrames to at least four and restamps the loading clocks.